When a host calls the plug-in's reset, possibly on its audio thread as some VST3 hosts do, the instance currently reloads the sample set there: it can open files and wait for a decode that another thread is running. A reset should only clear voices and filters. The set for `program` should still be loaded when preparing or restoring state, and otherwise on the message thread. Separately, a host may destroy an instance on a thread other than the message thread. That destruction must not race with a set load already in progress for the instance.

Right now the processor is its own juce::Timer. It starts a 33 ms timer in the constructor, the callback calls loadRequestedSet(), and the destructor calls stopTimer(). prepareToPlay() calls reset(). The comment on loadSamples says a set is loaded "on the message thread or in reset()", so the host-facing reset() does the loading itself. That causes two problems. First, a host's reset can arrive on the audio thread, where it would open the sample folder's files and block behind a decode that holds the set store. Second, juce::Timer may still call a timer once after stopTimer() returns on another thread. If a host destroys the instance off the message thread, that late callback can reach a processor that is being torn down.

For reset, I'll split the work. A private resetVoicesAndFilters() does only the audio-state reset. reset() calls it and nothing more, leaving the set to the message thread's poll, which picks up `program`. A separate resetAndLoadSet() covers preparing and restoring, where the first block has to play the right set. prepareToPlay() will call that instead of reset(). The restore path probably needs the same switch, and I have to check it in the .cpp. The comments on reset(), loadSamples and loadRequestedSet need updating to match. The loadRequestedSet comment should also say the poll runs whether or not the editor is open.

For the timer, a fix inside the instance isn't enough: stopping the timer can't be guaranteed to finish before destruction. So no instance will be a timer. I'll use a single process-wide poll in the .cpp that lives as long as the process. Each instance holds a shared_ptr to a small link that carries a mutex and a raw processor pointer. The poll copies the list of links under its own mutex, then for each link takes `busy` and calls loadRequestedSet() only if the pointer is non-null. The destructor takes `busy`, nulls the pointer and removes the link. A destructor running during a load therefore waits for that one decode. After that the poll never touches the instance, and the shared_ptr keeps the link alive for a callback that already copied it. The header needs a forward declaration of SetPollLink, the include for memory and a shared_ptr member for the link, and the Timer base goes away.

There are edge cases to handle. On the message thread the destructor can't run alongside the poll's callback, so taking `busy` there never blocks. The poll's timer should start with the first link and stop when the last one goes. programChanged keeps recording changes from the audio thread, while the poll also picks up loads that a reset has asked for.

For tests, I want to hold a set's opening with a latch while another thread is loading. Then I call reset() from a third thread and check that it completes, that it opens no files on its own thread, and that the held set still ends up loaded. A second test destroys the instance on another thread while the message thread's decode is held, releases the latch a moment later, and checks that the destruction waited instead of freeing what the decode writes into.